kvtool currently prints its JSON results with a space after every colon and comma, while the tool is meant to emit compact JSON. Error messages on standard error also lack any prefix naming the command that failed. The JSON output should be compact, and each error line should begin with "kvtool <command>: ", so scripts and technicians get uniform output and can tell which command failed.

Today every kvtool command writes JSON in a spaced style: `{"extracted": true}`, `{"error": "...", "class": "Exception"}`, and the settings, marker, query, sign and verify objects are printed the same way. The extract test pins that spacing byte for byte, so making the serializer compact breaks it. On the error side, settings and marker failures print the bare message, for example "Ayar dosyası okunamadı.", without saying which command produced it. The serializer and the error reporter probably live in shared tool code, so one change there covers all commands at once. I still need to check that no other caller relies on the spaced form.

For the extract test, the expected strings just lose the spaces after the colons and commas outside the quoted strings. The escaped quotes inside the CRC message must stay as `\"a.txt\"`, and the trailing newline stays. The exit statuses 0 and 1 and the extracted file contents stay the same. The error objects for extract still go to standard output, so they get no command prefix. Only the standard-error text in the other tests gains "kvtool settings: " or "kvtool marker: ". The db test's header comment also needs rewording to say the command's name now precedes the error text.